Alpha-plane blits of a solid colour (modes 1 and 4) onto 32-bit targets, and alpha blends onto RGB565 targets, still run on the plain per-pixel path. They should get SSE2/AVX2 fast paths that give the same pixels as the general code. These blits are common and the scalar path is slow.

The SSE2 vector wrapper V already has 16-bit multiply-high and shifts, And, 8-bit compare and Select. The new kernels need more than that. The coverage-colour kernel reads each coverage byte as min(4a, 255) when quadruple is set, which is a saturating 8-bit add (AddSat8) applied twice. It also has to widen eight coverage bytes into 16-bit lanes. The RGB565 blend needs a 16-bit left shift to repack the fields, Or to merge them, and a 16-bit equality compare to pick out coverage 0 and 255. I add Sll16, AddSat8, Or, CmpEq16 and Widen8 here. AVX2 gets the same names, so the shared kernel template builds for both instruction sets. On SSE2, Widen8 does a 64-bit load, which reads exactly eight bytes, and zero-unpacks them.

Tails shorter than eight pixels must not pass through Widen8, because it reads eight bytes; the kernels probably handle tails in scalar code, which I still need to check. Tests should compare against AlphaBlitPixels and AlphaChannelPixels. They should cover odd widths, all four modes, a colour whose top byte is set, and format 4. They should also confirm that FastAlphaBlend(4) is now non-null while format 5 stays null.